On a smaller or lower-resolution display, the attendance terminal window does not fit well. The action buttons are large and their labels (action name plus function key) get cut off or force the window wider. The header title is long. The "waiting" label in the queue panel can overflow. On the login panel, the explanation about why each attendant must use their own login runs as one long unstyled line, and the form sits stuck at the top. Every text should stay fully readable and the login form should sit comfortably, without changing what any button does.

Today the window's stylesheet gives every QPushButton a min-height of 52px, a 14pt bold font and 16px of horizontal padding. Each action button in the attendance panel carries a label such as "&Chamar próxima   F2", with three spaces before the function key. Those buttons sit together in a QGridLayout, so the widest label combined with the big font and padding sets how wide each column must be. The header title reads "KORVA QIR · Terminal de Atendimento", which competes for space with the terminal and user labels in the same row. LblAguardando in the queue panel has no word wrap. On the login panel, the LblExplicacaoLogin label is created inline with no word wrap and no style rule of its own. The QVBoxLayout holding the fields has no stretches, so the form is not placed vertically in the panel.

The cause is simply size. Large buttons, long labels and unwrapped text set a minimum width, and on a narrow screen that shows up as clipped text or a window wider than the display. I want to shrink what is needlessly large rather than change behaviour. The button font drops to 12pt, min-height to 48px and horizontal padding to 10px. The gap before the function key goes from three spaces to two. The title is shortened to "KORVA QIR · Atendimento", since the terminal label beside it already says which terminal this is.

I considered putting the panel in a scroll area or eliding button text, but an attendant needs to see the full action name and its key at a glance. Scrolling or "…" would hurt exactly the people the terminal serves. A fixed minimum window size would just push the problem onto the display. Wrapping the labels that carry free text lets them grow downward instead of sideways: LblAguardando and the login explanation get setWordWrap(true). For the explanation that means holding it in a local variable instead of passing the temporary straight to addWidget. It also gets its own stylesheet rule, #LblExplicacaoLogin with a muted colour and 11pt, so it reads as secondary to LblTituloLogin.

For the login form, I put a stretch of 1 above the title and a stretch of 2 below the Entrar button. The form then sits a little above centre instead of glued to the top. Horizontally, the existing stretches in the outer QHBoxLayout already centre it.

The main edge case is the pause button. HabilitaBotoes resets its text whenever the pause state changes, switching between "&Pausa F8" and "&Retomar atendimento F8". Both strings must use the same two-space spacing as the ones set at creation, or the label would jump as the state toggles. "Retomar atendimento" is also among the longest labels, so it is the one most likely to set the column width. All the & accelerator markers and F-key hints must stay exactly where they are, so keyboard use does not change. The focus rule still draws a 3px border on enabled buttons. With less padding I should check that the border does not crowd the text.

Testing here is mostly visual. I'd open the window at a modest resolution and check that no button text is clipped in either pause state, that a long waiting-count text wraps, and that the login panel shows the wrapped explanation with the form placed sensibly. If there are automated UI checks, they should pin the exact button texts, with their accelerators and two-space key hints, and confirm that every button's size hint fits within its grid cell.